When the info table lacks one language's info column, choosing another row in the destination list blanks that language's info box instead of leaving it as it was. A missing column should leave its box untouched while the other box still fills normally, without marking the info as changed.

Right now ShowInfoTexts reads the destination and source columns into local strings inside separate resume calls, then sets both boxes from those locals. When a column is missing, the read throws and resume swallows the error, but the local stays empty and the box is still overwritten with it. The fix is to read and set each box inside one resume call. A read that fails then skips its SetText, and the box keeps whatever text it had. The later check that puts Empty into a blank box should still work. A box that keeps non-empty text is not touched by it.

For the test I drop GermanInfo after rolling back the workspace, so the schema change can happen. I open the window with lastText 1 and sortBySource, which probably makes German the destination box. I click Loading, put "shown before" into the first box, then click Saving. The first box must still say "shown before", the second must show "Writes all.", and InfoChanged must stay false.